Making the start-up cache should not hold up the launch. Today the cache's files are made, checked or replaced while the launcher prepares the VM options, which probably runs even when the launch then fails to load the VM library. The application should start first, with the cache built alongside it, and only once the launch is certain to go ahead.

In startJavaApplication, appendStartupCacheOptions runs right after the options are taken from the settings copy, except in update mode or when startupCache is empty. It adds its options and does the cache's work in the same step. That step comes before the library path is resolved and before loadVmLibrary can throw kMsgCannotLaunchJvm. So the work that makes the cache delays the start and can run for a launch that never happens. I have appendStartupCacheOptions return that work as a std::function, empty when there is none or when planning fails. I keep it in cacheWork and hand it to platform::runInBackground with a delay of 10 only after loadVmLibrary succeeds.

Doing the work inside the helper leaves no way to choose when it runs. Handing it back lets the caller place it after the launch's checks but before the VM's creation: the POSIX side forks, and a fork must happen before the VM starts threads in this process. On Windows it runs synchronously in this start. The helper's planning exits need a null background entry. A test should check three things: update mode and an empty startupCache yield no work, a failed library load runs nothing, and the work is started before the VM is created.